When listing candidate radio ports, the stable device link for the IC-9700 CI-V port (for example a udev symlink) never appears. Users only see raw tty names that can change between plugs. The link should be offered first whenever it exists and is not already listed.

Today the port listing only returns what enumeration finds, and that is the raw device nodes like /dev/ttyS0 and /dev/ttyUSB0. A persistent symlink named for the radio is probably not picked up by that enumeration, so users have to guess which ttyUSB is the radio. I'll add a small pure helper, with_device_link, that takes the enumerated ports and a link path. It puts the link at the front only when the path exists on disk and is not already in the list. list_radio_ports then calls it with the known link path. Keeping this as a separate function lets me test it without touching real enumeration.

The test should pin three cases. A nonexistent path leaves the list unchanged. An existing path that was not listed is prepended and the order of the rest is kept. An existing path that was already listed causes no duplicate and no reordering. sim::SimulatedPort can give me a real link path. I'll also check that list_radio_ports still succeeds.